The fuzzed viewer setup takes the file bytes out of the middle of the input and picks every control value through range-bounded reads. Fuzzer mutations therefore rarely land where they change the view, and compared values seldom reach the controls. The goal is setup that lets the fuzzer reach meaningful views much more often.

Today StartFuzzedView takes a length up to maxBytes and then consumes that many bytes for view.data. Only after that does it set the controls and the selection corners, through ConsumeIntegralInRange and ConsumeBool. Because the file sits early in the input, a mutation that grows or shrinks it shifts every control value after it, so the settings are unstable. ConsumeIntegralInRange also maps raw bytes in a way that stops a value the code compares against from being planted directly in the input, so comparison tracing helps little. I'll read each number as a 32-bit value and keep it as-is when it lies in range, folding it in otherwise. The file moves to the end: I read its length first and build its contents from the bytes left over, repeated up to that length, or generated from the length when none remain. A short input can then stand for a long file. The row scroll maximum is still set from the length.

This changes the contract: the helper now swallows the rest of the input. The callers have to take their own values first, so the range fuzzer reads its typed string before the call. The selection fuzzer reads its taken count and its empty-next flag before the call. I'll update the header comment to say this. Edge cases are a length of 0, which loads no file, and InRange with negative bounds, where the modulo has to stay non-negative. A test should check that in-range raw values pass through unchanged and that out-of-range ones always land inside lo..hi.